Names in the data folder come from files that users copy around or that someone may have prepared. Today a symbolic link placed in that folder is followed wherever it points, so reading or replacing a data file can touch a file elsewhere on the disk. A link should work only when it leads to a file inside the data folder; any other link should simply fail to open.

ResolveDataName first calls lstat on the exact name and returns it as soon as anything exists there, a symbolic link included. Otherwise it scans the current directory for a differently spelled match and returns that. IsSafeDataName only rejects '/' and NUL, so a plain name that is really a link passes every check. ReadStoredHead opens the name directly and uses ResolveDataName only when the open fails with ENOENT. I'll route both return paths of ResolveDataName through one helper. It uses lstat to see whether the name is a link. If it is, it compares the realpath of the link with the realpath of "." plus a trailing slash, so a sibling folder that merely shares the prefix does not count. A link that leads outside gets an empty string back, which no open call accepts. Because realpath resolves the whole chain, a link to another link inside the folder still works. Ordinary files skip the realpath calls entirely.

Checking in ResolveDataName rather than at each open means every caller gets the same rule. ReadStoredHead then has to stop opening the raw name first, or it would bypass the check, so it should always open what ResolveDataName returns. Tests should pin down two cases: a link to a file outside the folder cannot be read, and a link to a file inside it reads normally.